Code that holds a settings store through its general interface cannot ask the file-backed store for its last write error, whether that write changed nothing, or its path. Writing values that are already as this run last saw them should also succeed without touching the file, and should clear any earlier error.

Today `LastError`, `LastWriteUnchanged` and `Path` are plain accessors on `FileSettingsStore` only, with `Path` returning a const reference to `path_`. Callers that work with the base store type would have to know the concrete class to reach them. I want them to be overrides of virtuals declared on the base interface. That declaration still needs a look, as do any other implementations, which will probably need sensible defaults. `Path` has to return `std::string` by value, because a store with no file has no member it could hand out a reference to. I shorten the comments here, since the meaning of these accessors belongs with the base declarations.

In the source file, `WriteValues` gets an early exit when every value matches what `SawAs` reports and the store is not `unreadable_`. It then goes through `Unchanged()` and never takes the lock or touches the file. `Unchanged()` currently sets only `unchanged_`, so an error left by an earlier failed write would survive a successful no-op. It has to reset `lastError_` to 0 as well. A test should cover a failed write followed by an identical-value write, checking that it returns true, that `LastError` is 0 and `LastWriteUnchanged` is true, that the file is left alone, and that all of this holds when queried through the base interface.